The text view can only be copied from or edited with the keyboard. Right-clicking does nothing, so someone who uses the mouse has no way to find cut, copy, paste or select-all. A right-click should open a context menu with these commands. Cut and paste should appear only when the text is editable, and cut and copy should be greyed out while nothing is selected.

TextPageView is a QAbstractScrollArea that draws its own text. It already has slots for cut, copy, paste and selectAll, reached through key handling, and Editable() tells read-only text from editable text. It has no context menu handler, so a right-click gets nothing from the view. The fix is to override contextMenuEvent. The override builds a QMenu on the stack, adds an action for each existing slot with its standard QKeySequence as the shown shortcut, and calls exec at event->globalPos(). I prefer this to setting Qt::ActionsContextMenu with persistent QActions. Building the menu each time lets it pick up the current selection and editability without any bookkeeping.

The selection test is anchor_ != cursor_, the same one mouseReleaseEvent uses. It controls whether Cut and Copy are enabled. Paste and Select All stay enabled. Cut and Paste are left out entirely for read-only text. The header needs the override declared, and its comment should say the context menu offers the same commands. A test should check, for both read-only and editable text and with and without a selection, which actions appear and which are enabled.